When a file is read, some of its parent links are silently not made: a model linked to itself, a model linked to a second parent, and the link that closes a cycle. The model then keeps its first parent or ends up at the top, and nothing tells the user why the hierarchy differs from what the file says. A model that drops out of the skeleton this way is easy to miss. The scene should remember which links the read dropped, of what kind, and how many, so tools can warn about them. Take records should also be reachable by position, not only by name.

Today the scene walk drops these links without a trace. `Connect` simply returns when the child and parent are the same model, or when the child already has a parent. `Depth` sets `m_iParent` to -1 on the model whose link closes a cycle. The scene graph has nowhere to keep this, so nothing downstream can report it. I want the scene to hold a record per dropped link: its kind (self, second parent, cycle), the child's name and the parent the dropped link named. For a self-link that parent is the child itself. I store names rather than node pointers, so a consumer can look the node up after the hierarchy is built and find its current parent, or count its subtree.

A malformed file could carry an enormous number of bad links. So `AddDroppedLink` keeps only the first `kMaxDroppedLinks` (1000) in the vector and counts every call separately, stopping at INT_MAX. `GetDroppedLinkCount` can therefore exceed the vector's size, and a reporter can say how many more there were. In `Connect` I have to split the early return into its two cases. A repeated identical link must not count as a second parent. The cycle case records the closing model's parent before clearing it.

Separately, the writer should list the scene's take records in order, including takes that animate no object. Today the records can only be looked up by name, so I add `GetTakeInfo(int)` with a bounds check that returns nullptr outside the valid range. Tests should pin down several things: each kind is recorded with the right names, a duplicated link records nothing, and past the cap the vector stops at 1000 while the count keeps rising. `GetTakeInfo` should return nullptr for -1 and for an index equal to the count.